The transfer module mixes deconvolution with FFT plumbing: aligned memory, the spectrum and waveform types, and choosing a fast transform length. That plumbing should live in its own module, so the transfer tests no longer carry transform-length checks that belong to it.

Right now the transfer header declares FastTransformLength, the allocator and the Spectrum and Waveform types. The transfer source calls FFTW directly. This test file checks FastTransformLength with a table of cases: minimum 1 gives 1, 7 gives 8, 97 gives 100, 101 against a limit of 100 gives 0, a negative minimum gives 1, and the two 2^a 3^b 5^c cases around 576000. Once the function and the types move behind a separate spectrum header, this test no longer belongs in the transfer tests.

The cases themselves are still worth keeping, so they should probably move with the function into that module's tests. That includes the clamping of a minimum below 1 and the 0 returned when the limit is exceeded. FiveSmooth, just above, stays in this file, but I need to check it is still used here. The band-level tests against the room's formula stay as they are.